Tests cannot tell how many bytes actually reached the simulated line. Closing the in-process line while a frame is still being written should behave like the real writer and finish that frame first. A test needs a total byte count on the line to confirm that no frame is cut off or partly lost.

SimLine::feed appends incoming bytes to m_pending together with their arrival times and stores arrivalNs in m_lastByteNs. Nothing seems to read that member, so I will drop it. There is also no counter of everything fed. strayBytes counts only bytes outside frames, and the frame log is cut back by clearLog and by the size limit. So neither can show whether a whole frame reached the line. I will add m_bytesReceived, bump it by n in feed, and expose it through bytesReceived(), which locks m_mutex like the other accessors. clearLog does not reset it, so it counts everything since the line was made.

The counter matters because InProcessLine::close will now only set m_closeAfterFrame while the current frame still has bytes left to feed, and advance() closes the port after the last byte goes out. A test should close mid-frame and check that bytesReceived grew by the full wire size. It should also check that open() clears a pending close, and that bytes fed after the close are not counted.